When a workspace document was stored whole by an earlier version, it stays whole after an upgrade until the page saves it. That first save therefore has to send the entire document, which can be tens of megabytes for a long novel. Instead, the stored document should be split into the same pieces the page's save would produce when its database is opened or migrated. The text, save time and generation must stay unchanged, so the page's first save sends only what changed and anything that mirrored the document still recognises it. Stored text that is not one well-formed JSON object must be left exactly as it was.

Today a row in workspace_state with parts NULL holds the whole document in payload. The reader joins it as is. The first store_document after an upgrade frees the payload (kFreeWholeDocument) and writes pieces, but the page has no pieces to name, so it must send everything. Nothing converts the row ahead of time, so every upgraded user pays that cost once, at the moment of their first edit.

I want to do the conversion as the database comes up. In SqlBridge that means after migrations succeed in open_and_migrate, and also in migrate_replacement, since a replacement file can carry an old whole document too. The splitting itself belongs in the stored-document code next to write_stored_document. There I add split_whole_stored_document, which takes a connection and works in one BEGIN IMMEDIATE transaction. It returns early if the pieces table is absent (kHasPiecesSql), if there is no whole row, if the payload exceeds kMaxStoredDocumentBytes, or if the split yields no pieces. The split must match what the page produces, so it goes through the shared document_split helper rather than a second parser. I copy the payload before freeing it, because the column view dies with the statement. Then I free the payload, delete every piece row, write pieces numbered from 1, and set parts. I leave updated_at and generation alone, so a save whose basis is the old generation still matches.

I could instead let the first save keep paying, or split lazily on first read. Read paths are not a good place to write, though, and waiting for the save is exactly the cost I am removing. Doing it once at open is simple and happens only once, since afterwards parts is non-NULL. At open, though, I must not turn a good open into a failure. The bridge wrapper therefore catches any std::exception and leaves the document whole. That is fine: the transaction rolls back, the page reads the document whole, and its first save still writes the pieces as before.

The edge cases. Leftover piece rows can exist beside a whole document; a whole document names no piece, so they are removed. Malformed text, or a top-level array, yields no split, so the row keeps payload, NULL parts and generation 0. A document with no chapters produces no pieces and is not split either. Concatenating parts with the pieces must give back exactly the original bytes, including non-ASCII content.

Tests should write a version-16 file with a whole payload, generation 4 and a stray piece 9. After setup they check that payload is empty, parts holds the expected array, updated_at is t0 and generation is 4, that only pieces 1 and 2 remain, and that read_document returns the original text. Then a staged piece 3 saved with basis 4 should produce the edited document. A second test checks that a truncated object and an array stay as they were, with parts NULL and generation 0.